Several layouts print wrong. A master, detail or subdetail footer should show the last record its own data band printed, yet under a filter, a range or a host-signalled end of data it can show the wrong record, and a detail footer can show a record of no master. When two lists sit one after the other, each with its own data band, header and footer, the second list's footer and totals read the first list. A report footer marked "new page" pushes itself onto an extra page. Each should print as a reader expects, with page x of y still counting right.

Today a footer steps its data set back one record only when that data set is not at Eof. The idea is that a finished run has walked one past its last record, so a step back lands on it. That holds when the table simply runs out. When a range, a filter or the host's OnCheckEOF ends the run early, the data set already reports Eof while the underlying table has moved on to a record the run never printed. A counted range of 3 over 6 rows, or a filter whose table ends on a failing row such as r8 under "V mod 2 = 1", leaves the footer on the wrong record. A detail under a master filter whose table ends with z9, a row of no master, is the same problem. The check has to compare the table's RecNo with the last record the band actually printed, not trust Eof alone.

The second fault is in how a footer finds its data band. DataBandOfFooter sends master and group footers to Page->Bands[btMasterData], and the detail footers to their level's head band. That is always the first band of the level. With a chain of lists, the second master data band's footer, and its SUM/COUNT, end up reading list A. The footer, and the aggregate lookups in CountAggregated and ReadAggregate, need to follow the band's own ListBand when there is one and fall back to the page's band otherwise. Group footers stay on the master band. I prefer this to giving every footer an explicit data-band link in the design, because ListBand already records which list a band belongs to.

Third, a forced new page on a report footer currently starts the page as the band finishes. The old expectation "r1@38, r2@58, Piede@1045 | Fine@38, Piede@1045" puts Fine alone on a second page. The page a band asks for should instead start when the next real band prints, so it starts only if something follows. That band must be non-furniture, visible, not filler and not on a subreport page. Then "Fine" prints at 78, and an appended design page takes the new page. Because the deferred page break now fires inside the next band's Draw, before its events, the footer's step back has to happen there too. That way the page footers of the old page see the record the footer shows.

Moving page starts around risks the two-pass count. The counting pass has to lay out exactly the pages the final pass prints. So I want page x of y cases with plain bands, with a report title that splits across pages, and with grouped records whose stretched data bands split. All of them use a short page (Margins[3] = 900) with TwoPass on.

For the tests I add small helpers so the cases read as intent. RecordsAndFooter adds a data band and a footer echoing [SNome]. ShortNumberedPages sets up the short numbered page. NumberedLines builds L1..Ln. TwoLists builds two datasets, each with its own header, data and footer, either naming the dataset in expressions or not. The cases pin down several things:
- the footer at the table's natural end;
- the counted range, the current-record range and the two filter endings, one whose last row passes and one whose last row fails;
- a group footer at the end of a counted range;
- the host ending the data;
- the detail footer under a master filter.
Two further cases cover the chain of lists, both unqualified and qualified, and check that LINE#, SUM and COUNT restart per list. A data band without a dataset must print with the list above it.

I also add a check elsewhere, logging the draw events of the bands. It confirms that the old page's footer and the new page's header precede the events of the band that takes the requested page, for title, group header and data band.